When the program is installed as a package, its styles do not lie beside the executable but in the package's data folder. StylesFolder and LoadStyleFiles look only beside the program, so installed styles are never found. Relative style folders should also be looked up in the package's data folder.

Right now StylesFolder returns ProgramFolder() plus "/Styles". LoadStyleFiles resolves a relative folder with QDir(ProgramFolder()).filePath. Both assume the styles ship next to the binary, which holds for a portable copy but probably not for a packaged install, where data files go to a shared data folder. The project has a ProgramDataPath helper in app/program_data.h that takes a relative name and the program folder. I'll route both places through it rather than hard-code a second search path here. That way the choice between the program folder and the data folder stays in one place. It probably prefers the folder beside the program when it exists.

Absolute folders must stay untouched. The test hook SetStylesBaseFolder works through ProgramFolder(), so it should keep working as long as ProgramDataPath honours the base it is given. That still needs a look. The header comments for StylesFolder and LoadStyleFiles must now name the data folder as well. A test should pin down two things: a relative folder resolves under the test base folder, and an absolute one is used as given.